The RTF reader mishandles two kinds of \u escape in foreign RTF. A \u value above 65535 is taken as a code point outside 16 bits, when a 16-bit reader would wrap it. A lone low surrogate turns into an invalid character. Both should decode predictably, the second as U+FFFD, and tests should pin this.

Today the \u handler adds 0x10000 to negative parameters and passes positive ones straight through as a char32_t. So \u65601 becomes U+10041 rather than the 16-bit unit 0x0041. The unit handler pairs a low surrogate only when highSurrogate_ is set. Otherwise a lone 0xDC00–0xDFFF unit falls to the else branch and is emitted raw, which is a surrogate code point that UTF-8 cannot carry. I want to cast the parameter through std::uint16_t instead of special-casing negatives. That covers both signs in one rule, so \u-9216 still becomes 0xDC00 and oversized values wrap the way a 16-bit writer or reader would treat them. The low-surrogate branch should always take the low half and emit U+FFFD when no high half is pending.

The tests go in the ForeignRtf table. The first is \u65601? decoding to "A", which shows both the wrap and that the ? fallback is skipped. The second is a\u-9216?b decoding to a, U+FFFD, b. That case checks the negative form as well as the replacement character.